The stagewalk-check help doesn't mention -h, and it doesn't say how to check a game folder whose name starts with a dash. Users can't find either form. The usage text should document both, in line with the other stagewalk tools, so that such folders can be checked.

UsageText currently advertises only "[--strict] [GAME_DIR]" and "--help | --version". Its option list names --strict, --help and --version. A GAME_DIR that begins with a dash would probably be read as an option, and nothing tells the user how to avoid that. The level tool's synopsis is changing the same way, to "[--]" and "--help | -h | --version". So I want the checker's help to match, not to invent its own wording.

I will add "[--]" before GAME_DIR in the synopsis and "-h" to the second usage line. In the option list, "--help" becomes "-h, --help", with the column kept aligned. A new "--" entry will say that it ends the options, so a GAME_DIR starting with a dash can follow. The description and exit-status paragraphs stay as they are.

Text alone is not enough. ParseCommandLine in this file needs a look to confirm that it treats -h like --help and that, after --, it takes the next argument as GAME_DIR even when it starts with a dash. If it does not, the parser has to change with the text. A test should check that UsageText contains the new synopsis. It should also check that parsing "-h" requests help, and that "-- -dir" yields "-dir" as the game folder, not an unknown-option error.